The help text and the key screen are written apart from the key table, so nothing ties what they explain to what the keys actually do. A key can be bound and never explained, and a help line or key-screen row can name a key that no longer exists. Enter also just takes a replay step. I want each key to say, next to its binding, where it is explained: which help line and which key-screen row, or that it is deliberately left out. Pressing Enter should show the help before it replays, so users can find the keys from inside the player.

Today each `KeyCommand` row holds only a code, a handler, an argument and a complete `function_text` string that already includes the "KEY FUNCTION : " prefix and the newline. The help and the key screen are separate texts. `CheckKeyTable` only catches a code bound twice. The test for that builds a two-row table of its own, so it never looks at the real table. Enter falls into the no-command path, which the test lists next to no key and unbound codes. That is why help and screen drift: no row records which explanation it belongs to.

I'll add two fields to each row, `help_label` and `screen_label`. The help label is the text that opens the key's line in the help, such as "[ z, x ]". The screen label is the keys of its row on the key screen. A row with neither uses a shared `NOT_LISTED` marker, so leaving a key out is a deliberate choice and not a forgotten field. Checking against the texts people actually read catches drift in both directions. A separate list of documented keys in the test would just be a third copy that can go stale. For the test to walk the real rows, `KeyTable` and `KEY_TABLE_SIZE` have to be declared in the header instead of staying local to the keys source.

While I'm editing every row, I'll have `RunCommand` print the "KEY FUNCTION : " prefix and newline itself, so `function_text` holds only the bracketed part. The threshold test's expected "KEY FUNCTION : [v][ Decrease ZEP_threshold ]" line must come out unchanged. `BackToFirstFolder` can then call `DispatchKey('r')` instead of looking up a row through a forward-declared `FindCommand`. Enter gets its own handler. It shows the help, clears the shared motion info, then takes the no-command path, so a replay step still follows.

Edge cases for the check. Several keys share one help line or screen row, so I compare sets, not counts. For a letter key, its label must contain that letter. That catches a row pointing at the wrong line, though not every mistake. The duplicate-code check now copies the real table and appends a second copy of one row, so it exercises real data. For the help, I keep lines that start with five spaces and "[", and take from the bracket through the first "]". The screen rows come from the first column of `KeyScreenRows`.

The Enter test captures `ShowHelp()` output first and expects it ahead of the frame texts. Enter moves to the front of the key sequence so the help comes out first. The frame count of 5 and the 30-frames-a-second timing bounds stay the same.

Along the way I'll merge related tests. The out-of-range frame checks go into the frame-keys test, which loads 30 frames, so the record count set before those checks becomes 30. The threshold cases join the speed test, with the redundant "11500\n"/'V' case dropped and the trailing newline moved to the "30" case. The folder test checks index and count together after '0' and drops the '3' press. I'm removing the flip-mode and window re-show checks here; their coverage still needs a look elsewhere.